Which side of each even-chance pair a number brings up is worked out in several places: the chance-pair code, the low/high and even/odd helpers, and the red/black colour table. These can drift apart. The engine should take every pair's sides from the wheel, with one answer for all callers and no game state needed.

Today ChancePair::sideOf takes the number and the GameState. For index 0 it returns 1 for red, 2 for black and 0 for neither, reading colour from the state. For index 1 it returns low 1 or high 2, and for the last index even 1 or odd 2. Zero returns 0 for every pair. Next to it, isLow uses n < 19, isEven uses n % 2, and fillNumberColours holds its own red and black lists. So the same facts are written down at least three times. I would drop the state parameter and look up wheel::sidesOfNumber(n).side at the pair's index. That only works if the pair order in chancePairs matches the wheel's Pair order, which the new wheelPair() cast also relies on.

The low/high and even/odd helpers should read the same table. fillNumberColours can then ask wheel::isRed for 1 to 36. The SpinSource test calls sideOf without the state. It still has to pin down zero, the upper bound and odd inputs such as -32768, and I need to check that sidesOfNumber handles values outside 0 to 36 the way the test's cases expect.